Some window managers minimise a window that offers no minimise button anyway, and the main window goes down with it, leaving no way back to the program. The main window needs a proper minimise button, and the other windows must not stay minimised.

Right now Form, a QDialog, offers only two frame presets. setNoCaptionButtons gives no caption buttons. setCloseButtonOnly gives Qt::Dialog with customize, title and close hints and nothing else. Neither one gives the main window a minimise button. The main window probably uses one of these, so it is a dialog-type window with no normal way to minimise. When a window manager minimises one of these buttonless windows, it seems to take the main window with it, and nothing brings them back. I add setMainWindowFrame, which makes a plain Qt::Window with system menu, minimise and close hints. It is deliberately not held above other windows, so task windows opened over it stay in front. Whatever sets the main window's frame still needs a look, so that it calls this preset.

For windows that have no minimise button, I override changeEvent. On a WindowStateChange into the minimised state, and only when Qt::WindowMinimizeButtonHint is absent, I queue a zero-delay QTimer::singleShot. Acting inside the event itself could fight the window manager mid-change. The callback checks again that the window is still minimised, clears that bit, and shows, raises and activates the window if it is visible. Windows that carry the hint, such as the main window, are left alone. A test should minimise a close-only Form and check that it is restored. It should also check that a Form using the main-window frame stays minimised.